The splash screen can come up blank or not at all. Start-up carries straight on after it is shown, and the windowing system may not have mapped the window or let it paint by then, so the logo and title never appear while the program loads. The splash should be fully drawn before start-up goes on. User input should wait meanwhile, and a windowing system that never shows the window must not stall the start.

Today frmSplash's constructor builds the frame, logo and labels and centres the window on its screen's available geometry. Whatever shows it then just calls show() and moves on. show() only asks for the window to be mapped. The expose and paint arrive later through the event loop, and a busy start-up never returns to that loop, so the splash stays unpainted. Calling repaint() straight after show() is not enough, because nothing can draw before the window is exposed. I'll add a method on frmSplash that shows the window and, if windowHandle() is not yet exposed, runs a local QEventLoop with ExcludeUserInputEvents until the window is exposed. It then calls repaint() so the contents are drawn synchronously.

To notice the expose I'll use a small event filter on the QWindow. It returns false so the window handles its own expose first, and it quits the loop through a queued call so the quit happens after that handling. A single-shot QTimer of 2000 ms also quits the loop, so a platform that never maps the window does not hold up the start. If the window is already exposed, the loop is skipped entirely. The caller that now uses a bare show() probably needs to switch to the new method, and that still needs a look. A test should check that the method returns with the window exposed, and that it still returns when no expose ever comes.